When two writers update the same record's links at once, one writer's changes can silently overwrite the other's. Link updates should notice that another writer changed the record in between, re-read it and apply this request's actions again so nobody's links are lost. If the record keeps changing past a retry limit, the user needs a clear error that says none of this request's links were written and that the request can be run again.

The message table here backs the engine's link-modification loop. Today that loop reads a record's associations, applies the actions and writes the set back with nothing checking for a conflict, so a concurrent writer's changes are simply clobbered. I'm reworking that loop to make the update conditional, and on a conflict to re-read and re-apply with paced retries. When the limit is reached, the engine needs a user-facing message. It should name the record and the number of tries, say that none of this request's links were written to it, and tell the user to run it again. That text belongs in the cm_mr table alongside the existing messages.

Appending it at the end keeps every existing id stable. The engine refers to it by index 33, which is zero-based, while the user-facing id is 34. Adding it means the count assertion moves from 33 to 34 and the id array gains 34 before the closing 0. The table tests have to follow: the expected cm_mr count becomes 34, and the "missing message" fallback test must probe 34 instead of 33, because 33 now exists. The format uses %s and %d, so the caller must pass the record id and an int tries count.